The controller simulator only limits wrong passwords and log volume per connection. A peer that reconnects after being dropped starts with a fresh wrong-password count, so it can keep trying digests as fast as it likes. Many connections at once also each get their own log allowance, so together they can bury the console log, including lines from a real logged-in console. Wrong passwords should count against the peer's address across connections, with a lockout during which digests are not checked. Log limits should be shared, so a logged-in session's notices still get through during a flood.

Right now `handlePasswd` compares the digest, replies "PASSWD WRONG" on a mismatch and bumps the session's own `wrongPasswords`. At `SimLimits::wrongPasswords` it disconnects after the last refusal goes out. That counter lives in the `Session`, so it dies with the connection. Logging works the same way: each `SessionLog` holds its own window budget over the shared `ConsoleLog`, and `writeAlways` skips the budget entirely. So every new connection brings its own allowance, and its "closing the connection" lines are never limited. Many short connections therefore mean unlimited checked digests and a log that grows with the connection count.

Both problems come from per-connection state that needs to be per-server. I'll have the server own one guard keyed by peer address, which `Session` reaches through `context.loginGuard`. I'll also have it own two log budgets, one for connections not logged in and one for logged-in connections, passed to `SessionLog` in place of the raw `shared.log`. Separate budgets mean guessers can use up only their own share, and the console's lines still appear. I could simply make the per-session limits stricter, but reconnecting still resets them, so that would not help.

In `Session`, I capture `peer` from `peerAddress()` in the constructor and use it everywhere, including the "connected from" line. That keeps the guard key stable even if the socket has dropped by the time a late line is handled. `handlePasswd` first clears `loggedIn` and tells the session log. A repeated PASSWD that fails must not leave the old login standing, and lines after it must count against the not-logged-in budget. If `lockedFor(peer)` is positive, the digest is not compared at all. The reply is "PASSWD LOCKED", so it says nothing about whether the digest was right, and a console can still show it as a refusal. On a match I call `recordSuccess`. On a mismatch, `recordFailure` returns the lockout length and possibly an address that was dropped because only `SimLimits::guardedAddresses` are remembered. Both facts go into the log. The reply plus the per-connection count and disconnect move into a shared `refusePasswd`, so locked answers also count toward dropping a connection that keeps sending.

`writeAlways` becomes `writeNotice`. It bypasses the budget only when the session is logged in (or verbose), and otherwise goes through the normal budgeted path. The "closing the connection" notices for long lines, wrong passwords and unread replies, plus the poll summaries, all switch to it. A guesser's disconnect line then no longer escapes the limit, while a logged-in console's poll summary still does. `writeLast` writes only if the session has written anything before (or is verbose); otherwise it just counts a skip.

Edge cases to watch: the lockout message formats milliseconds as seconds with a plain double conversion. When the guard forgets the oldest address, that address's count starts over, which the log notes. The server destructor has to delete sessions before the budgets they still log into. Accepting also has to actually stop when paused, and that is a separate server concern.

Tests should pin down several things. Guessers that reconnect in a loop get only a bounded number of digests answered "PASSWD WRONG", and the rest come back unchecked. The log budget is shared across connections, not multiplied by them. A logged-in session's lines survive a flood from other connections. Once more than the remembered number of addresses have guessed, the oldest one is checked normally again.